After Fidelity reports an expired session, the app keeps the last figures and marks the session as expired. Nothing yet checks what the next refresh does. It must still ask the user to sign in and keep the expiry and the last values. It must not quietly replace them as if the session were valid again.

The existing case loop in FidelityTellsAnExpiredSessionAndAChangedPageFromOtherStates covers the first failed refresh. It checks the health state, that valuesAsOf points at previous.updatedAt, and that the file snapshot still shows what was shown. It stops there. Whether an expired session stays expired across a later refresh is unguarded, and a regression could let fresh figures replace the held ones without the user signing in again.

I'll extend the loop only for HealthState::sessionExpired and let the other states continue as before. I queue a successful fetch on the fake, so that a refresh that ignores the expiry and fetches anyway would visibly succeed and fail the test. Then I run refreshFidelity through runTask with the same 5s limit. The test must pin three things: health stays sessionExpired, valuesAsOf still equals previous.updatedAt, and fidelitySnapshot().positions still equals previous.positions rather than the fetched ones. If it fails, the refresh path probably needs a look.